The motor calibration screen has only its existing press calibration. It cannot measure each press motor's forward coefficient and its clearance (backlash) by itself. The arc compensation screen already relies on that kind of measurement, so the motor calibration screen should offer the same measurement as an alternative press calibration. It should store both presses' forward coefficients and clearances in the factory motor table, leave the table as it was when the measurement fails, and then run the usual closing gap adjustment. The clearance rounding and the plausibility limits must stay identical between the two screens.

The press-measurement module can already capture one side's end face, read its position from both views, make bounded pixel-distance moves, check a coefficient and turn it into stored hundredths. It has no way to measure clearance, and no routine that runs a whole self-measurement. Today the arc compensation screen declares the clearance rounding (MeanClearance) and the plausibility check (CaliPressFiguresPlausible) in its own namespace. The motor calibration screen now wants the same figures. Copying that logic, or having the motor screen reach into the arccompensation namespace, would let the two drift apart. So I am moving the measurement and both helpers into this module. The arc compensation header keeps its names through using-declarations, and its result codes become aliases of kPressAborted and kPressCalibrationFailed. Its old definitions still need a look so that nothing is defined twice.

The measurement works one side at a time, with the other fibre pushed out of view. For the coefficient, the end face runs forward to 8 pixels short of a 100-pixel margin at the far edge. I refuse a planned or achieved travel under 5 pixels. The right fibre's columns fall as it goes forward, so I pass its pixel positions in swapped order to PressCoefficient. The moves are bounded using the factory forward coefficient, which falls back to 1 step per pixel when nothing positive is stored.

For clearance, each repetition captures, retracts by the given number of steps with MoveAnyoneMotor, and captures again. I capture at both ends because the moves measure with the shadow level of both views, which places the face slightly differently. Lost motion is the shortfall against what the coefficient predicts, converted to steps. Negative samples are dropped. The loop stops when the outer column comes within 100 plus the retraction of the fibre's own edge. That check runs before the 2-pixel take-up, so the last retraction contributes no sample. A 64-repetition cap ends the loop without an error. MeanClearance rounds each sample and then the mean, and returns 0 when there are no samples.

The whole run needs a wrapper. It powers the press motors at speed 0 and turns off the driver's clearance compensation, since the driver must not hide the backlash being measured. It snapshots the motor table and writes the snapshot back if the handler fails, reporting a failed save on the window. Then it hands the driver each press's stored clearance, powers the presses off and homes all motors. I give this wrapper a handler pointer so that the screen keeps its own storing policy.

Failure cases: a NaN distance or travel fails the ">=" comparisons, and a non-finite coefficient fails isfinite, so both end as kPressCalibrationFailed. Out-of-range figures are printed and also return that code, and nothing is stored. The log lines keep the existing format with the "HandleCaliPressMotorEx" tag. The left and right texts differ only by a space before the exclamation mark; I am leaving that as it is, though the reason is unclear. The module needs several new includes, and the header needs <vector> and a forward declaration of GuiWindow.

Tests should cover MeanClearance on an empty set and its rounding of each sample and of the mean. They should cover the plausibility bounds of 1 and 5000 hundredths and 0 and 100 steps, with NaN and infinity rejected. At 0.01 the float representation may land just under 1 hundredth, so that boundary needs a deliberate expectation. Finally, FactoryPressStepsPerPixel should return 1 for a stored coefficient of zero or below.